A connection that has been shown a pairing code should be closed if the comparison is never settled in time. Today nothing arms that deadline when the code appears. Also, a client that has gone away should not keep its record in memory while its status report timer is still pending.

When the session emits ShowPairingCode, perform only stores the code in pendingCode and calls onPairingCode. So a phone can sit at the comparison with no deadline. The promptCheck timing exists for that wait, so I call schedulePromptCheck there. Separately, statusStep reschedules itself through loop_->schedule and throws the handle away. That closure holds a weak_ptr to the Client. A weak reference keeps the record's memory alive until the timer fires, so a closed client lingers for a whole status period. The new counting allocator and clientRecords() make that visible.

I keep the handle in client->statusTimer, the same way stream.fallback and heldStart hold theirs. Then the close path can cancel it. That close path still needs a look to be sure it does. Capturing something other than the weak_ptr would be an alternative, but it would break the pattern the other timers use. Tests should check two things: clientRecords() returns to zero soon after a disconnect, without waiting out the status interval; and a client left at the code comparison is dropped once promptCheck passes.